The host's tests each repeat the same boilerplate. Each file includes the support library's home, private buses and wait helpers and spells out its own using-declarations. Each one checks that the timers file was not rewritten with a pair of stat calls and an inode comparison. Prefix and substring checks are written by hand with rfind and find. The window tests keep their own support header and namespace. All of this should live in the shared host test support, so the test files stay short and read as intent, and new tests don't copy the same stat dance again.

Right now the shared header for the host's tests gives a time-zone guard, UTC instants, timers, a log sink and Words. Everything else each file brings itself. The program tests alias wfstest::UserHome as Home and pull in PrivateBuses and WaitUntil. The window tests include PrivateBuses and sys/stat.h and live in their own windowtest namespace. Both fill a struct stat before and after each refused command, then compare st_ino, to prove the file was not even rewritten with the same bytes. Message checks use rfind(prefix, 0) == 0 or find != npos, which on failure print only what the test remembered to stream.

I want the header to carry these pieces. It should include gmock, UserHome, PrivateBuses, CommandLine, TimerCommands and TimerFile. Inside hosttest it should declare Home, PrivateBuses, WaitUntil, HasSubstr and StartsWith. I'll add an Inode(path) helper. It uses EXPECT_EQ on stat rather than ASSERT, because ASSERT cannot return a value from a non-void function. The path is streamed into the failure message, and st_ino is returned. The matchers give better failure output than hand-rolled find, and EXPECT_THAT prints the string itself. I'm keeping Inode inline and header-only, like Words.

I'm also adding Stored(file), which loads the timers file and renders each timer as a line such as "1 alarm 07:30 mon,fri on Work" or "2 timer 1500s running Tea". Tests can then compare what the file holds without depending on its serialized layout. Alarms print the two-digit hour and minute, DaysText and on/off. Timers print the duration in seconds and running or stopped, depending on endsAt. The label is appended only when it isn't empty. The fixed 128-byte buffer is fine for the prefix because the label is appended afterwards as a std::string. A load failure fails the expectation and shows the error.

The test files then drop their duplicate includes and usings. The window test moves into hosttest and includes the shared header.